When the game is left while a script worker still holds the turn, a single late poll can end the whole program. This happens when an event pump is held up or the machine is loaded. The late poll passes both the interrupt deadline and the end-the-program deadline at once, so the worker never gets its interrupt or any time to answer it. The wanted outcome is that a late poll still interrupts the worker and gives it its full time to respond. The program should end only for a worker that truly never lets go. A test should guard this.

Today wait_for_worker records left_at when the leave is seen. Once the wait since then reaches leave_deadline_, it creates a Canceller. Once it reaches 2 * leave_deadline_, it ends the program. Both checks use the same poll-to-poll wall time. If one poll arrives more than twice the deadline after the leave, the canceller is created and the fatal check fires in the same iteration, before the canceller thread has tried any interrupt. I want the answer time counted from when the Canceller actually starts interrupting, so it should expose that moment. The time should also be accumulated poll by poll, with each gap capped at a small multiple of kPollInterval. That way a stalled process, or a canceller that starts late, does not use up the worker's allowance in one jump. Raising the fixed multiple would only move the edge, and a big enough stall would still be fatal.

For the test, the PollingSync fake needs its leaving poll to be slow. I'll add a slow_poll duration that sleeps inside poll_leave on the poll that sees the leave. That poll then runs far past both deadlines before the next check. The death test sets a 100ms deadline, leaves at poll 2, and sleeps 250ms there, with the worker spinning on an InterruptibleLock. It should exit 0 only if the lock saw an interrupt and sync is no longer busy. The existing test for a worker that never lets go must still end the program with its message.